Converting UTF-16 text to ASCII gives different results on Windows and on the native build. Windows converts to code page 20127 best-fit, so "é" becomes "e" and "–" becomes "-". The native build turns every code unit above 127 into '?'. The native build should produce exactly what Windows produces, so output stays the same across platforms.

The current header comment says BsToASCIIString turns every code unit above 127 into '?'. The old test expects u"a\u00E9b" to give "a?b". That describes the native build but not Windows. On Windows, the system conversion to code page 20127 with no flags and the default character maps many accented Latin letters, typographic marks and full-width forms to a similar ASCII character, and only the rest to '?'. I can't derive that mapping from Unicode decompositions, because Ł, ø and œ have none yet still map to L, o and o, while ß gives '?'. So I will declare a per-unit function, BsASCIIBestFit, whose table comes from measuring every code unit under Wine: 371 units map best-fit. The native BsToASCIIString then maps each unit through it, one output character per unit.

Edge cases for the tests:
- An embedded NUL stays NUL.
- 0x7F stays itself.
- 0x80–0x9F become '?'.
- A lone combining mark becomes '?'.
- Each half of a surrogate pair becomes its own '?', and so does a lone surrogate.
- The empty string stays empty.

The test should list all of these cases, along with full-width forms, curly quotes, and characters with no similar form such as € and 中. The implementation file still needs the table and the native code path.